Pressing Delete in the remote pane deletes the selection on the server straight away, whole directory trees included, with no confirmation. A stray key press should not be able to do that: the key should ask first. The remote pane's popup menu entry for Delete should stay as it is. Two other decisions sit in the main window but belong with the session: what Exit does, and which drops each pane accepts. Finally, the main tool bar's buttons carry no names, unlike the panes' button rows, so tests and tools cannot find them by name.

Today the remote pane's keys come from BindPaneKeys, which gets the popup's own actions: p.Open, the up button, p.RenameFile4, p.Delete1, p.Select3[0] and p.Refresh. So Delete fires the same action as the popup's Delete entry. That entry is a deliberate menu choice, but the key is easy to hit by accident. On the server, deletion is not undoable and takes subdirectories with it. I want the key and the menu entry to be separate actions, so the key press can be asked about while the menu entry keeps its present behaviour.

I could put a confirmation inside whatever handles Delete1, but then every route to that action would ask, the menu included, and I could not tell a key press from a chosen entry. Instead I give the key its own action, RemoteDeleteKey. It is a bare QAction owned by the window, with no text and no place in any menu, and only BindPaneKeys receives it. The header comment will say that the binding runs it only after asking. That wiring is not in this file: the session binding still needs a look to make sure it connects RemoteDeleteKey to a confirm-then-delete path. Until it does, Delete in the remote pane does nothing, which is the safer failure. The local pane keeps MenuItem8 for Delete, since local deletes are a different matter.

Closing and drops move the same way. The window connects MainMenu.Exit1 straight to QWidget::close, which skips any session cleanup. The window should not own that decision, so I drop the connection and the header will say closing is left to the session's logic. Likewise, the constructor installs drop rules on FTPView and lvLoc through RemotePaneAcceptsDrop and LocalPaneAcceptsDrop, fed by a dropState_ callback that the session had to push in with SetDropState. That is a roundabout channel. I remove dropState_, SetDropState and the DropRules.h include, and the binding sets the rules on the views itself, since PaneView already exposes SetDropRule. The risk in both cases is the same: if the binding does not connect Exit or set the rules, Exit becomes dead and the drop rules are simply gone. I need to check the binding before relying on this. The PaneView test will then stop depending on RemotePaneAcceptsDrop and state its own rule, with a busy flag, a local-pane source tag and desktop paths.

The tool bar part is small. ButtonRow already names each button after its action, which makes the buttons findable with findChild. BuildToolBar, by contrast, calls addAction for sbConnect, sbDisConnect, sbStop and ExplorerButton1, and those buttons stay unnamed. I pull the naming into a helper, AddButton, and use it in both places. The title label between the buttons is unaffected. widgetForAction returns a widget only after addAction, so the order inside the helper matters.

One edge case: the remote Delete action must still be added to the view so that its shortcut fires only while that pane has focus. BindPaneKeys presumably handles that, just as it does for the other keys, and it does not care whether the action appears in a menu.

For tests, the key-binding case for Delete should expect the remote pane's Delete key to trigger RemoteDeleteKey rather than RemotePopup.Delete1, while the local side still expects MenuItem8. I would also add a check that triggering Delete1 from the popup does not go through the new action. A check that the main tool bar's buttons can be found by their action names would pin down the naming.